The shadow-decision tests contain two copies of the loop that checks each decided verdict against the extended reference loop. One copy is in the plain check and one is in the perturbed check. Their failure messages differ, and both keep a `wrong` counter that no test reads. The edges test also runs the shadow decision a second time only to get the verdicts it already computed, and it then reuses that vector for an unrelated stop-flag check. I want one shared comparison that also returns the verdicts, so each test decides once and reads what it needs without rerunning anything.

Right now `check` allocates a verdict vector filled with a sentinel and calls `shadowDecide`. It then loops over the starts, counts undecided entries, and for each decided one compares the verdict with `extendedVerdict`. It bumps `wrong` and calls `ADD_FAILURE` with the start and c values. `checkPerturbed` builds cr/ci deviations, calls `shadowPerturb`, and repeats almost the same loop with a shorter message that prints only c. The `Tally` struct carries `decided`, `undecided` and `wrong`, and `wrong` is never asserted on. The failures themselves already report the problem.

The edges test is the clearest waste. It calls `check(edges, 4, 400)`, so the verdicts are computed and then thrown away. Then it builds a fresh vector and `ShadowTally` and calls `shadowDecide` again with the same arguments, only so it can assert that verdict[0] is 0 and verdicts 3 and 4 are undecided. That assumes the decision is deterministic and costs a second pass. Later the same `verdict` vector is reassigned for the stopped-slow grid, so one name holds two unrelated things.

I'll split the work. A `compare` function takes the orbits and the verdict vector by value, does the counting and the comparison, and moves the verdicts into a new `verdict` field on `Tally`. `check` keeps its current job of running `shadowDecide` and then hands off to `compare`. `checkPerturbed` does its perturbation setup and also ends in `compare`. Passing the vector by value and moving it in at each call site avoids copies. An alternative would be to let `check` fill an out-parameter, but then `checkPerturbed` would still need its own loop. Returning the verdicts in the tally keeps both callers symmetric.

For the assertion I'll use `EXPECT_EQ(verdict[i], want)` with a streamed message holding the start z, c and n. That gives the usual expected/actual output without a hand-built "against" string. Since `wrong` goes away, I should grep for other readers of it, though none probably exist. The message now always includes z and n. For perturbed grids these are probably zero starts, which is harmless. `compare` indexes `verdict[i]` over `orbits.size()`, so both callers have to size the vector to the orbit count, which they already do. The sentinel 12345 stays, so an entry the shadow never writes is not mistaken for undecided. It would show up as a mismatch against the extended verdict.

In the edges test, `t` becomes const and `verdict` becomes a const reference to `t.verdict`. The index checks then read the verdicts from the single run that `compare` already validated. The stop-flag part gets its own `stopped` vector, so there is no reassignment of a reference and no mixing of meanings. The `std::count` over `kShadowStopped` and the per-entry check then run on `stopped`. I need `<utility>` for `std::move`.

No test behaviour should change beyond the dropped duplicate decide call. The edges test still requires at least 5 decided, verdict 0 equal to 0, and entries 3 and 4 undecided. The stop test still requires every entry to be stopped, non-negative or bounded, with more than 50 stopped. The perturbed tests still fail on any decided mismatch. What the tests pin down is unchanged, and every decided verdict in both paths is now checked by one shared routine.